Pressing play waits until four seconds of the song are rendered, and phrases that have already played keep their sound memory, so a long song's memory keeps growing. Play should start after only the first second is rendered, and played phrases should release their memory. The mixdown sync test must still check every phrase's start against its tick.

Right now the mixdown sync test calls playFromTop and reads full.transport->phrases() to get every phrase's tick and sound, and afterwards it stops the transport. That only works because the first render before play covers enough of the song. Once kFirstRenderMs goes from 4000 down to 1000, a play renders just the first second before it starts. The transport's phrases would then be mostly empty, and the checks against kSong[0].notes would fail or test nothing. The memory work points the same way: played phrases now drop their storage, so the transport's list is not a stable record of the whole song.

So the test should render the song itself. I build a RenderRequest with endTick at full.map.songEndTick() and voxMuted from SongRenderer::voxMutesOf(full.song). Then I run a SongRenderer over full.song and full.synth and assert renderSong succeeds, showing lastError on failure. This gives every phrase whole and stays independent of transport timing. Since nothing is played, the stop at the end goes away. The phrase count must still equal the song's notes, and the worst-offset check stays as it is.